Every model object's script object is tracked in a single process-wide map, and the same holds for the per-report Variables objects. All scripts share that map, and all of those objects are kept alive through one global keep mechanism. Separate scripting sessions, such as two test cases or two report runs, therefore leak wrapped objects into each other and can never be torn down independently. I want this identity map, and the objects it keeps alive, to belong to a scripting runtime instance. Each session should then have its own objects and its own global library, and should clean up on its own.

Today the wrapping helpers are free functions. Wrap resolves the property path from the root component, looks the target up in a function-static std::map keyed by the model object's address, and returns the existing ReportObject only if that object is not freed, still has a component, and still points at the same target. Otherwise it makes a new ReportObject, hands it to KeepScriptObject, and records it. VariablesOf in the variables code keeps its own static map from report to VariablesObject. Both maps live for the whole process. So does the keep list behind KeepScriptObject, and the test's Library() keeps calling AddReportLibrary on the shared fsGlobalUnit.

The cause is plain: identity and lifetime are global, while the things they describe belong to one scripting session. One session's stale entries sit in the map another session reads. An address reused across sessions is only caught by the target re-check. Nothing releases the kept objects when a session ends.

I plan to introduce a ReportRuntime that owns the global script, a Keep that takes ownership of script objects, the model-to-object map, and a slot per report for the Variables object. Wrap, WrapComponent and WrapProperty become its members. The declarations of WrapComponent and WrapProperty go out of the report objects header, and Resolve stays file-local. I prefer this to adding a "reset" call to the static maps, because scoping by ownership makes teardown automatic and lets two runtimes coexist. The property getters need the runtime, so AddAutomaticProperties, AddModelClass and AddReportVariables take a ReportRuntime& and capture it by reference in their lambdas. That ties the lambdas' validity to the runtime outliving its global script, which the ownership naturally guarantees. VariablesOf asks the runtime for a ScriptObject*& slot and dynamic_casts it back, so the runtime does not need to know the VariablesObject type.

The edge cases stay as they are. A null component still wraps to Variant(0). A broken path also yields 0. A stale entry, meaning one that is freed, has no component, or has a different target, is replaced. WrapProperty still raises for a destroyed owner and raises an invalid typecast when the owner is a standalone value record. The constructor code in the class registration also used KeepScriptObject and probably needs to go through runtime.Keep too, so I still have to check it.

In the tests, RunReport builds a fresh ReportRuntime per case and runs against runtime.Global(). The Calc test attaches a report via runtime.WrapComponent. Tests should pin down that repeated reads of the same component or property in one runtime give the same object. They should also check that the Variables object is reused per report, and that two runtimes in sequence each work from a clean state without seeing the other's objects.